The MIDI file the offline renderer writes ends at its last message, not when the input take ends. Notes still sounding at the end of the input are never closed. The file should last as long as the take, with every note ended by its last frame, so that a DAW or other reader sees the real length and no hanging notes.

Today StandardMidiFileWriter::write hands its MidiMessageSequence straight to juce::MidiFile. JUCE closes a track that has no end-of-track event of its own at its last message. So a take with silence after the final note comes out short, and the file carries no information about the take's length. I want the writer to accept an end position, endTrackAt, stored as a tick through tickOfFrame. write then adds an end-of-track event at the later of that tick and track.getEndTime(). This way a message that falls after the requested end still sits inside the track. A writer that is never given an end keeps today's behaviour, because endTick defaults to 0. I add the event to a copy so that write stays const and can be called more than once.

Hanging notes belong to the renderer side. After the last block, OfflineRenderer passes the processor a bypassed block of zero frames, and the messages that come back are stamped at lastFrameOf(totalFrames). The tool calls endTrackAt at that same frame. A test should check that the end-of-track tick equals the take's last frame when that frame is later than the last event, and equals the last event's tick otherwise. It should also check that an empty take ends at tick 0.